The up-down control has its own private rule for deciding whether a buddy edit box holds a whole 32-bit number: an optional sign followed only by digits, within the int32 range. Other parts of the code need the same check, and having it live on the up-down control as a public static helper is the wrong place. The rule should be shared, with behaviour unchanged.

Today UpDown::whole_number is a public static declared in the up-down header. It rejects an empty string and a bare sign. It requires every remaining character to be '0' through '9'. It parses with strtoll, clearing errno first, and returns nullopt on ERANGE or when the value falls outside the int32 limits. UpDown::position uses it on the buddy's text and clamps the result between the smaller and larger of minimum_ and maximum_. Otherwise it falls back to position_. Nothing about this parsing belongs to a control. It is a plain text rule, so I am moving it into the support text module as support::whole_number and calling it from position().

With the function gone, the header no longer needs <optional> or <string>. The source file drops <cerrno>, <cstdlib> and <limits> and includes support/text.hpp. position() still spells out std::optional, so it probably relies on that header bringing <optional> in. Any other caller of UpDown::whole_number still needs a look and must move to the support version.

A test should pin the edge cases down unchanged. That means the empty string, "-" and "+", text with a space or a decimal point, "+7", the exact int32 minimum and maximum, and values one past each. A very long digit string should also be rejected.